Every skinned window with a row of picture buttons repeats the same wiring by hand. It declares ten image pointers, binds five click and five hover signals one by one, and has six near-identical hover handlers that call LightHolder with a hand-written list of "the others". The text-viewing window is one of these. The lists are easy to get wrong and add noise to every form. I want the text-viewing window's Play/Pause/Stop/Help/Exit row to behave exactly as today with far less per-form code: hover lights one button, the bottom bar's background puts all out, and Space, F1 and Escape keep working.

Today TViewTxtFrm's constructor calls addButtons with Panel2 and five triples of holder, clickable image and caption. The holders are m1 to m5 and the clickables are m11 to m55, all member pointers the header declares. It then binds each clickable's clicked signal to m11Click through m55Click. It binds each clickable's mouseMoved, and Image4's, to six private handlers. Each handler calls LightHolder with its own holder and the four others, and Image4MouseMove passes nullptr and all five. WindowKeys then takes m11, m22, m44 and m55 directly for Space, F1 and Escape.

Nothing here is specific to this form. "Light me, put out the rest" is the default for a row of buttons, and the other list can be worked out from the row. TWorkTxtFrm, TfrmSort and TMainFrm carry the same pattern, so I am moving them together. The base class should own the row. addButtons takes just the captions and keeps the images itself. The form reaches them through Buttons(), which gives onClicks for the handlers in order and lightOnHover for the background image that puts everything out. Accessors m11(), m22() and so on keep the old names for the few places, like the key bindings, that need a widget. I could instead keep per-form handlers and only generate the lists. But that still leaves six bindings and six methods in each form. The hover rule is uniform across forms, and the one exception, in TWorkTxtFrm, can be stated once with keepLightFrom.

For this window the edge cases are modest. The order of handlers passed to onClicks must match caption order, so Play goes to m11Click and Exit to m55Click. The background hover is Image4, not Image3 as in the main form. The key bindings must receive the same clickable widgets as before, so the Space toggle between m11 and m22 still guards on Timer1 being inactive and not Paused. The other bindings are unchanged: TrackBar1, the microphone warning, MediaPlayer1/MediaPlayer2 and NarrationSpeed.

The header drops the ten pointer members and the six hover declarations. Any other use of m1…m55 as plain members in this file's remaining methods, such as the click handlers or FormClose, becomes a call like m11(). I still need to check those bodies, since they sit outside the constructor. The matching headers for the work, sort and main forms change in the same way. The sort form uses a shared checking-buttons helper for its hidden second button.

A test should pin down the behaviour this form had. Hovering each button lights only that holder. Hovering Image4 leaves every holder dark. Clicking each position reaches its own handler. Space presses Play when idle and Pause when playing, and F1 and Escape press Help and Exit.